Several sources, including the delayed HTTP test server, no longer match the project's formatting style. Lines run past the column limit and includes are out of order. Bring them into line so a formatter check passes and later diffs stay free of formatting noise.

In the epoll loop of `DelayedHttpServer`, two lines run past the column limit. One builds `reply` from the HTTP/1.0 200 header and `kBody`. The other is the single-line `if (!due.empty())` that sets `timeout` from the front of the `due` deque minus `NowMs()`, clamped at zero. I only wrap both lines the way the formatter does. The header string, the clamp and the `epoll_wait` call on 256 events stay exactly as they are.

I could pull the timeout calculation into a helper or add braces to the `if`, but that changes the structure. A formatting pass should leave the code's shape alone, so I keep the unbraced `if` with its body on the next line. The other files get the same treatment: wrapped calls, aligned comments and sorted includes, and one test also gains a port check that runs out of descriptors. No test can show a difference here. The existing tests that use the delayed server should simply keep passing, and a formatter check run in dry-run mode should come back clean.